The "印刷" button on the analysis windows is inert: it is created, but clicking it does nothing, so users cannot get a printed copy of an analysis. Clicking it should open a print preview of that window's grid, carrying the window's caption, the data coverage and today's date.

In AnalysisWindow::CreateControls, Command2 is created only when mDescription.hasPrintButton is set. A comment says printing is not offered, and nothing is connected to the button's clicked signal. The printing side can already build a document from a window description, a grid, the history and a date. So the simplest route is to connect the button's clicked signal to a lambda. The lambda builds AnalysisPrintDocument from mDescription, mGrid, mHistory and QDate::currentDate(), then hands it to OpenPrintPreview with this as parent. That reuses the shared preview rather than adding a print routine inside the window. The date is taken at click time, so a window left open overnight prints the correct day.

The ippatsu garupon prediction window has the same dead print button and should be wired the same way. Two printing details also need attention. The analysis document should carry label1 as a text line when it is non-empty. Grid placement should keep a block on one page when it fits, and otherwise start it only where its title rows plus one row fit. A test should pin down that a click opens a preview with the window's caption and that the grid and label1 line come out intact. It should also check that windows without hasPrintButton still get no button.